Wide tables show numbers with every stored digit, so columns are cluttered and hard to read. Each number should appear rounded to suit its quantity, such as lengths, forces or masses, or volumes. The full stored text should stay in the tooltip and the editor, and numbers the user typed should never be rounded. A "Вид → Полная точность" command should bring back the full texts in every window and be remembered between windows. Errors should go to the running program's own error display, and a refused paste should be reported from the vibration window as well as the trim window. Coming back to the trim window should keep the page the user was on, and table headers should be present from the start.

Right now the tests route errors through a global sink. `init` calls `setErrorSink(&recordError)` before making the `Application`, `cleanup` resets it to null, and the test for opening a newer project sets it again just before opening. That works only because there is one sink for the whole process. The display is meant to belong to the running program, reached through `app->errors()`. So each test builds its application with the recording sink set on that application's display. A small `newApplication()` helper does this, and I use it in `init` and wherever a test replaces `app` to reopen a saved file. With it, `cleanup` no longer has anything to undo, and the extra sink call in the version test goes away.

The main new behaviour is rounding by quantity. In the trim pages each grid now asks `displayPrecisionOf(sheet_, grid, column, row)` how to show a cell. `vibrationColumnPrecision` does the same for vibration columns: length, magnitude, force-or-mass, or as stored. The test has to pin down three things. First, the plain display is rounded: volume at waterline 8 shows "1994". Second, the tooltip and edit roles still hold "1994,13703125". Third, the header reads "ВЛ 8". I also check a curves-of-form value ("-1,557") and an iteration log cell ("1,245"), and that the text "Готово" passes through untouched. The typed mass "42,8898" must come back exactly as typed, because rounding an input would silently change the user's own data on the next edit. The results table's column visibility (8 shown, 9 and 11 hidden) goes in the same test, since it affects what the user reads.

The full-precision toggle is a `fullPrecision` action in each window, and a setting shared between windows. The tricky case is a window that already exists when the setting changes. The vibration window is made first, the trim window's action is triggered, and then the vibration window must show the action checked once it is activated. I check it there, not at the moment of the trigger, because the window picks up the setting when the user comes to it. Switching it off in the vibration window must then leave the trim window unchecked and rounded again, showing "1994". In the vibration grid I check that full mode shows the edit text. With rounding on, the added mass should look like a two-decimal number, which a regular expression tests. The header should name "т/м".

Refused pastes are now reported through the application's error display from both windows. A two-column block is pasted into the one-column masses grid and into the section inertia grid. Each paste must produce exactly one message beginning "Блок из буфера обмена не помещается". I find the vibration grid by its name in `vibrationWindowNames`, converted with `toQString`, so that the test and the window cannot drift apart.

Two expectations in the returning-to-a-window test change. The trim window no longer resets to its input page, so after the round trip it must still be on page 5, where the user left it. The headers come from `captionHeaderlessPages` and the grids' own texts, and they should exist as soon as the window is made. So right after `trimWindow()` I check the offsets cell at (10, 0) for "10" and the bending moment cell at (0, 20) for "20 шп", before the window is ever shown.

Elsewhere, the report rendering takes `content.fullPrecision`, so printouts follow the same choice, and the chart-page header height becomes a fixed 25, since every view now has a header. I still need to check that the action carries the object name `fullPrecision` in both windows.